Trade records are built field by field in several places: the ledger's close path and the options, basket and pair runners. Each one works out P&L, return percentage, fee totals and the merged fee breakdown on its own, with small differences such as when a breakdown is merged or what basis a return is taken on. It is hard to tell whether these differences are meant or are drift. I want one shared way to build a trade record, with each caller stating its rules, and every record's numbers kept exactly as they are. The long opening routine should also become readable.

Today `build_trade` fills a `TradeRecord` by hand. It computes P&L as the price move times size, direction and point value, minus entry plus exit fees. It computes `return_pct` on `e * size * v`, with 0 when that basis is not positive, and it works out MAE/MFE with its own copy of the same price-move formula. `close_position` merges fee breakdowns in its own way: only when the exit fill has one, adding the entry's if present. The options runner merges only when both sides have one. The basket and pair records carry no entry fees at all. The merge rule, how fees are deducted and how the return is based differ by caller, and no single place says so.

I will move the kernel onto the shared `make_trade` builder from `core/trade.hpp`, with a `TradeRules` value that names those choices. For the kernel that means an exit-led merge, fees deducted together, and a return on a positive basis. I considered forcing one rule on every caller, but that would change some records' numbers. Rules per caller keep the outputs where they are and make the differences explicit. Because `close_position` already merges into `ExitData::breakdown`, I will pass both `TradeCosts` without a breakdown and set `fee_breakdown` from `exit.breakdown` afterwards, so nothing is merged twice. The inline merge becomes a call to `merge_breakdowns` with `BreakdownMerge::ExitLed`. I need to confirm it keeps the old edge behaviour: when the exit has no breakdown, the entry's alone must not show up.

MAE/MFE will use `gross_pnl` with the point value, clamped as before. I need to check that `gross_pnl` takes its arguments as (direction, entry, exit, size, value) and computes (exit − entry)·size·direction·value. A different multiplication order could shift the last bits of the result, so that needs a look.

`open_position` splits into small helpers. `opening_cost_per_unit` covers the three cost cases: cash, short option margin, and initial margin. `requested_quantity` handles the quantity kinds. `refused` builds the outcomes, and `unusable_quantity_reason` returns InsufficientMargin only in a margin account where `margin_init > 0` or a short option's margin applies, and ZeroSize otherwise. `book_opening` sets the entry fees and breakdown, assigns the id, pushes the position and charges the cash. The order of checks must stay the same: unusable quantity first, then insufficient capital for unit orders, then the stop/target derivation and the non-hedging skip. In `book_opening` the id has to be read before the position is moved into the vector. The cash account still deducts fee plus `p * q`; the margin account locks `initial_margin` and deducts only the fee.

The options, basket and pair runners will move to `make_trade` as well, each with its own rules. The pair's legs carry the whole pair's figures split in half on a signal exit, and whole in the record of a pair left open at the end. The options runner now takes the symbol and direction rather than the signals struct. Those call sites and their includes change with this.

Tests should show the records and outcomes are unchanged. They should cover long and short trades in cash and margin accounts; units, fraction and all-available sizing; and both refusal reasons, including a short option with no `margin_init`. They should also pin the unit-order capital refusal, a zero basis giving a 0 return, and breakdowns where only the exit, only the entry, or both carry one. Finally, they should check the MAE/MFE values and that cash and locked margin match the previous figures to the bit.